Soldiers cannot carry weapons yet. The weapon ring helpers exist, but nothing holds a list of weapons or a current selection. The game loop therefore has nothing to fire or to check for precise sniper aim. Each soldier, player or bot, needs to own a set of weapons, cycle through them forwards and backwards, and start with the standard weapon when it spawns. The console's "give all" should also hand over one of every weapon the table defines. Without this, combat and the weapon-driven parts of the frame cannot work.

The soldier header only declares NextWeaponIndex and PrevWeaponIndex, at the bottom of the file, with -1 meaning no weapon. Soldier holds no weapons. Give takes just an item name, and "all" loops over health, armour, head, slowmo and jetpack. The frame code wants CurrentWeaponObject for the sniper's PreciseAim check and for TriggerHeld and SecondaryHeld. Respawn is described as bringing a soldier back with the starting weapon, so the soldier needs a way to be equipped.

I'll add a vector of unique_ptr<Weapon> and an int currentWeapon that starts at -1. Owning the weapons through unique_ptr makes Soldier move-only. The game keeps soldiers by value in its array, so that still works, but the class comment should say it moves and does not copy. NextWeapon and PrevWeapon pass weapons.size() to the existing ring helpers. I'll move those declarations above the class so the members can use them. ClearWeapons empties the list and resets the index to -1. CurrentWeaponObject bounds-checks the index and returns null when the soldier has nothing. EquipDefaultWeapon assigns a bot profile only if botProfile is still -1, clears the weapons, then creates Game::kPlayerWeapon from game.Weapons(). If the table lacks that weapon, the soldier stays unarmed. I forward-declare Game and WeaponTable so the header doesn't pull in game.h, since game.h already includes soldier.h.

Give gains an optional const WeaponTable pointer that defaults to null, so existing callers still compile. "all" hands out one weapon per definition only when a table is passed, and selects index 0, or -1 if none could be created. Tests should check several things. Cycling with zero weapons stays at -1. Next and Prev wrap around. CurrentWeaponObject returns null for -1. EquipDefaultWeapon leaves exactly one weapon selected, and it keeps an existing profile. "give all" with no table leaves the weapons untouched.